The windowed skinned control and the graphic (windowless) skinned control each keep their own copy of the same skin-binding state and logic. That covers the skin data pointer, the definition name, the hint title and image index, the definition index, the definition lookup, free-notification bookkeeping and removal handling. The graphic control even has to pull in the windowed control's header just to reach two helper functions. I want this logic in one place that both controls and their descendants share, so that a fix to skin lookup or removal handling lands once. Behaviour must not change.

Today TsfSkinControl and TsfGraphicSkinControl each hold FSkinData, FSkinDataName, FHintTitle, FHintImageIndex and FDefinitionIndex, and each implements the same steps. Definition() returns nullptr unless both the data and an index are set. FetchSkin stores FindSkinDefinition(FSkinData, FSkinDataName), which yields -1 for unset data or an empty skin. SetSkinData drops the old free notification, registers the new one, and calls ApplySkin only when the new data is non-null, not SkinEmpty and the control is not designing. Notification clears both the pointer and the index on opRemove of the data component. Both destructors call RemoveFreeNotification. The graphic control's source includes sfSkinControl.h only to get FindSkinDefinition and SkinDataComponent. That coupling is backwards: a windowless control should not depend on the windowed one.

I'll pull all of this into one member object, TsfSkinBinding, declared in sfSkinBinding.h and constructed with the owning component (FBinding{*this}). It needs the owner so it can call FreeNotification and RemoveFreeNotification on its behalf. Both headers then forward their public accessors to it: SkinData, Name, HintTitle, HintImageIndex, DefinitionIndex, Skinned and Definition. FetchSkin becomes FBinding.Fetch() and ReleaseSkin becomes FBinding.Release(). These stay virtual so descendants can still override them. SetSkinData in each control shrinks to asking the binding whether the skin should be applied and then calling its own ApplySkin. That keeps the virtual dispatch in the control rather than in the binding. Notification forwards to the binding after the base class. The two free functions leave the windowed header, and the forward declarations of TsfSkinData and TsfDataSkinControl move with them into the binding's header.

I prefer a shared member over a common base class. The two controls derive from different bases, TCustomControl and TGraphicControl, so a shared base would need multiple inheritance or a template mixin. A plain composed object avoids that. It also lets descendants receive a const reference through a protected Binding() accessor. The custom control's image part can then fetch its geometry from the binding without reaching into private fields.

The delicate part is teardown. The destructors currently remove the free notification explicitly. After the change, the binding has to do that itself, probably in its own destructor. That runs after the control's destructor body but before the TComponent base is gone, so the owner reference is still usable. SetDestroying stays first in both destructors. The windowed control keeps its FSkinRegion and FInWmPaint, since those concern the window and not the binding. Its destructor comment should say plainly that the region belongs to the window once accepted. The graphic header gains an include of ui/WinControl.h, probably because something the graphic control now relies on needs it; I should confirm why before finishing.

Descendants that read the old private fields, or call FindSkinDefinition or SkinDataComponent directly, will stop compiling. I need to search for every such use and switch it to the accessors or Binding(). The custom control already moves to that style.

Tests should pin down the behaviour that must carry over unchanged:
- Setting data whose skin is empty, or setting it while designing, does not apply the skin.
- Setting null just clears the data.
- FetchSkin gives -1 for unset or empty data and the exact-name index otherwise.
- Definition() is nullptr whenever the index is -1.
- A removal notice for the bound data clears both the pointer and the index, while other components are ignored.
- Destroying a control before its skin data leaves no dangling notification.